The WeChat and QQ service APIs each repeat the same logic. Each keeps its module state behind a lazily created heap pointer. Each also parses an incoming URL and checks it against a lowercased scheme by hand. I'd like this tidied so the two services share the scheme-matching logic and keep their state more simply. URL handling and reset behaviour should not change.

Right now the WeChat Api keeps a static unique_ptr<State> behind sharedState(). state() creates the State on first use, and reset() frees it so the next call builds a fresh one. The pointer adds nothing: a function-local static State gives the same lazy construction. reset() can then assign State{} to it, which should give the same "fresh state" result, as long as State stays copy- or move-assignable with a Peer inside. I need to check that Peer allows that. One behaviour difference: any reference that callers got from peer() before a reset now stays valid instead of dangling.

handleOpenURL currently calls foundation::Url::parse and compares the scheme with lowerScheme(appId). QQ does the same thing with schemeFor(appId). I'll move that into one helper in UrlScheme that returns an optional Url, and use it from both. WeChat then no longer needs the foundation/Url.h include, though the helper's header probably still has to declare Url. Tests should cover three cases: a matching scheme in mixed case is accepted, a wrong scheme is rejected, and after reset() the appId is empty again.